The wizard's two pages still go by the class names CMyNewDlg for the source page and CMyChildDlg for the encoding page. Those names say nothing about what each page does. The tests already speak of a "source page" and an "encoding page", and every reader has to translate between the two vocabularies. I want the page classes, and every place in the tests that names them, to use names that say which page is meant. The behaviour the tests check must stay exactly as it is. Renaming should be the only thing that changes.

Today the test fixtures are already named for their roles: SourcePageTest, EncodingPageTest, and WizardScript with its source and encoding steps. But each test builds a CMyNewDlg or a CMyChildDlg, and waits on it through WhenModalPage<CMyChildDlg>. The comments call these the source page and the encoding page, so the class names are the only place where the old vocabulary remains. That mismatch is the whole problem. Nothing behaves wrongly; the code just reads badly.

I am renaming CMyNewDlg to SourcePage and CMyChildDlg to EncodingPage, taking the names straight from how the tests and comments already describe them. The page header moves with the class: the shared test helper stops including wizard/CMyNewDlg.h and includes wizard/SourcePage.h instead. The same helper also switches from app/MessageBox.h to ui/MessageBox.h. That means the message box header is moving in this same reorganisation, and I need to check that the new path actually exists before the tests will compile.

In this test file the work is mechanical. It covers the constructions of pages with a bool argument, the template argument to WhenModalPage, the lambda parameter types, and the Run helper's parameter in EncodingPageTest. Nothing else should move. The control ids such as "1031", "1026", "1024" and "1005" stay as they are. So do the expected texts, SetChannel(…, m_dir.Path()), the publishUrl, SourceVideoCodec and SourceFlvHevc members, and the kStillOpen result. The point is that every assertion keeps meaning what it meant before.

I considered keeping the old names as aliases so the tests could move later, but that would leave the vague names alive and let new code keep using them. A clean rename across the pages, their headers and the tests is simpler to review. Outside the tests, any other user of these classes probably needs the same update. The main window that opens the wizard, and whatever header declares the encoding page (possibly the same header as the source page, since the helper includes only SourcePage.h), still need a look.

The edge cases here are compile-time ones. WhenModalPage is a template keyed on the page type, so it matters that both the source-page driver in WizardDriver and the nested encoding-page handler name the new types consistently. If one handler still names the old type, the tests fail to compile, and if only an alias survives, it names the same type, so every modal page is still matched. Both the driver and the individual tests have to agree.

The existing tests are the right check, and no new test is needed. If they compile against the new names, they show the rename is complete. They then cover the cases: checks running in order with a cancelled encoding page returning to the source page, the check button showing the source or the reason it is missing, the encoding page opening with defaults or stored values, "完成" building the placement or refusing, and the prompts before copying H.265 or sharing a publish address. If every one of those passes unchanged, the rename has left behaviour alone.